The CPT data file saved next to a project stores each depth and cone resistance in scientific form with only three significant digits, for example "1.25E+01". That precision loses real information. Two deep points such as 100.1 and 100.2 both round to 1.00E+02 and end up at the same depth. A field qc like 12345.67 loses most of its digits. A project switched between English and S.I. units then no longer reproduces the same capacities. The file should keep eight significant digits per value, so points stay distinct and values survive the round trip.

Today the CPT data file has a header line with the units code and the point count, then one line per point. Each line holds two scientific-form numbers, each preceded by two spaces, carrying three significant digits: 0.5 becomes "5.00E-01" and 1234.5 becomes "1.23E+03". The formatter behind this is probably formatE3, the fixed three-digit variant exercised by the existing ScientificForm cases. At that precision, 100.1 and 100.2 both write out as 1.00E+02. Once the file is read back, two CPT points share a depth and the profile is distorted. Likewise, 12345.67 and 12345.68 collapse to the same value. The problem is worst after a unit switch, because converted values have no short decimal form to fall back on.

I want the same record layout with eight significant digits: two leading spaces, a mantissa like "1.2500000", and an exponent of at least two digits. I prefer a formatE that takes the digit count as a parameter over simply widening formatE3. That way the three-digit callers keep their exact text, and the new width is a single argument at the CPT writer. I also reject switching to fixed notation. Scientific form keeps both very small resistances and deep depths readable with one rule, and the reader probably already parses it.

Edge cases matter for the formatter. Zero must print as "0.0000000E+00". Negative values need their sign ahead of the mantissa, giving "-3.0000000E-02". Rounding such as 9.99999999 must carry into the exponent and give "1.0000000E+01", not "10.0000000E+00". With a single digit there should be no decimal point, so 12.5 gives "1E+01". The comma-locale save still has to write a dot, so the formatting must stay locale-independent.

The expected texts in the project-file tests need updating. The SI case keeps its two points and adds a deep pair, 100.1/100.2, with qc values 12345.67 and 12345.68, checking that both pairs stay distinct. The comma-locale and unreadable-CPT cases change to the eight-digit form. Beyond this file, I expect a soil-grid check that a layer boundary converted to feet still lands on its element boundary, and a test that runs each example in English units and again after the switch to S.I., comparing the capacity tables row by row.